The "cannot connect, try again?" prompt runs the database name into its sentence, so a path with spaces can wrap mid-path. Only the lost-connection box keeps the path whole on its own line. Both should name the database the same unbroken way.

Today lostDatabase builds its message by copying connectString() and replacing each space with a non-breaking space (0xA0). Its newlines put the database on its own line, and its non-breaking spaces mean a message box wraps the surrounding sentences but never the path. The reconnect prompt in the data module uses the plain connectString() inline, as in "bazą danych %1.". A path with a space, such as "orven 2026.fdb", can break there. I want one source for the unbreakable form, so I am adding unbrokenConnectString() on ConnectionParams. lostDatabase and the retry prompt will both use it. The retry text also changes to put the database on its own line after a colon. Keeping the replacement inside lostDatabase's file would force the data module to duplicate it.

connectString() stays the same, so other callers still get the real string. The tests should use a database file whose name contains a space. They should build the expected name with the 0xA0 replacement. They should then check that the lost-connection box starts with that line and that the retry question matches its new wording exactly.